Looking up a disk by enclosure and slot, or asking whether a target id is in the configuration, gives the same answer when the thing is absent as when the drive list or configuration could not be read. A missing drive and a failed read both come back as null, and a failed config read comes back as "not in config". Callers that must act differently on a read failure, such as retrying or reporting the firmware status, cannot tell the two apart. These lookups should report the read's status separately from the answer. Callers that don't care should keep a simple form.

Today RmDataZpr::getPdByEnclSlot first checks the drive cache. On a miss it reads the PD list through zprData and returns a new cached drive created from a PdIdZpr for a matching disk entry. It returns nullptr for a null address, a missing zprData, a failed getPdList, or no match, so all four cases look the same. isTargetIdInConfig does the same thing with readConfig: a failed read returns 0, exactly as "no logical-drive record has this target id" does. The cause is simply that the return value carries the answer and has no room for a status.

I'll split each lookup into a status-returning virtual that writes through an out-parameter: findPdByEnclSlot(address, &pd) and findTargetIdInConfig(targetId, reread, &inConfig). Each returns the read's own status when getPdList or readConfig fails, and -1 when zprData is missing or an argument is null. I could have reused a sentinel pointer or a negative return from isTargetIdInConfig, but the other RmData methods already follow the status-plus-out-parameter shape (countDiskPds, getEnclosureProperty). I'll keep that consistent. The old names become non-virtual wrappers on RmData and RaidManager, documented as only for callers to whom "absent" and "unreadable" mean the same.

Edge cases:
- A found cache entry returns 0 with the drive.
- A list that was read but has no matching disk returns 0 with *pd null. The cache lookup already cleared *pd, so no extra write is needed.
- If createPd or keepInCache yields null on a match, the likely cause is memory running out, so I return -1 rather than a silent 0.
- For the config, *inConfig is set to 0 only after a successful read, so on failure it is left untouched, as the header comment promises.
- The loop no longer returns early on a match. That is harmless, since it only ever sets the flag to 1.

Beyond this file, the headers, the SnapShotRaidManager overrides and every caller of the old names need a look. Any caller that should propagate the status should move to the find* form. A test should pin down:
- A failing getPdList status comes back unchanged, and no drive is cached.
- A readConfig failure returns its status and leaves inConfig at its prior value.
- A missing target gives 0 with inConfig 0.
- A present target gives 0 with inConfig 1.
- The wrappers still map failures to null and 0.